Only updates can take bound parameters today, and only as text. Queries and the integer-row reader cannot bind anything, so callers have to splice values into the SQL text. Every statement should accept parameters ?1, ?2, … as whole numbers, code-page text or UTF-8 text. When a statement fails, its error should show the parameter values as well as the statement.

At present `execute` has two overloads. One takes only the SQL. The other takes a `QList<QByteArray>` and binds each entry as text with `sqlite3_bind_text` and `SQLITE_TRANSIENT`. `query` takes nothing but the SQL and `forEachIntegerRow` nothing but the SQL and a row callback, so any value has to be formatted into the statement string. Numbers can only travel as text. `prepare` reports a failure with the decoded SQL alone. I want one parameter list that all three calls accept, defaulting to empty so existing calls keep compiling. Each entry is either a 64-bit number, raw code-page bytes, or a string that goes in as UTF-8, as a file name does. Binding moves into `prepare`, so the three entry points share it and the per-call loop in `execute` disappears. That is cleaner than adding a text-list overload to each function. The `QList` include goes, and the parameter type probably comes in with the error header I include instead.

Callers of the old text-list overload need migrating. The bank helpers (`QueryBank`, `ExecOnDb`, `ExecBankSQL`, `ExecQuestionUpdate`) gain a parameter list as well. If there are more entries than placeholders, the bind call fails, and that failure must raise an error naming the statement and its values. Tests should pin down several things. A number should bind as an integer, and both kinds of text should bind and round-trip. A query and `forEachIntegerRow` should honour their parameters. A bind or prepare error should carry the parameter values.